The memory file is rewritten after every change a technician makes, and each write costs far more than it should. Every write builds a complete fresh controller memory just to compare against. It also formats a frame for every timer, equation and label before deciding whether to keep it. Most of those frames are then thrown away, because the file lists only what differs from a fresh memory. I want writing the file to be cheap enough to run on every edit. The file's contents must stay exactly the same, byte for byte.

Today `CMemoryFile::Frames` starts by allocating a new `CControllerMemory` with `make_unique`, only to read its default timer reloads, equation blocks and labels. Then `AppendFrame` takes a `bWanted` flag. Every conditional caller first builds the whole frame text, running `Format` and concatenating the label or calling `block.Encode()`, and passes the comparison result as that flag. When the flag is false, the finished string is discarded. So each write pays for one full default memory plus a formatted string for every timer, every channel's equation and label, every module slot label and every system label. It does this whether or not anything there has changed. Since the file is written after every change, that cost repeats constantly.

The defaults of a fresh memory never change while the program runs. I can build that fresh memory once and keep it, through a function holding a function-local static `const` `unique_ptr`, and hand out a const reference. `Frames` then takes `fresh` as a reference, and the `fresh->` accesses become `fresh.`. I keep it on the heap as before, since `CControllerMemory` is probably large. This relies on the default constructor giving the same result every time. That is worth confirming, because if construction ever read runtime settings, a cached copy would go stale.

For the per-frame waste, the fix is to test before formatting. `AppendFrame` loses its flag and simply appends the frame and a newline. The unconditional frames such as `:I0`/`:I1` and `:X0`/`:X1` go through it unchanged. The timer reload and current frames and the equation block frame get an explicit `if` around the formatting. `block.Encode()` is then only called for a block that differs from the fresh one. The three label loops share one shape: compare the label with the fresh label, and if it differs, format the prefix with the index and append the label. I pull that into a small `AppendLabel` helper taking the format string, the index, the label and the fresh label. That replaces three nearly identical blocks and keeps the string work behind the comparison.

I considered leaving `bWanted` in place with a default, but the eager argument evaluation at the call site is exactly the cost. The flag can't help while the frame text is built before the call. Moving the condition into the caller, or into the label helper, is what removes the cost.

The edge cases are about keeping the output identical. The comparisons must stay exactly as they are: reload against the fresh reload, current against 0 rather than against the fresh current, the block's `operator==` negated, and the labels compared by string inequality. The frame order within each loop must not change, with the timer reload before the current and the block before the label. An empty label that equals the fresh one must still produce nothing. A label that differs, including one that is only different in case or whitespace, must still be written in full.

A test should pin the output for a fresh memory, which should be just the header and the always-present frames. It should also pin a memory with a changed reload, a nonzero current value, an edited equation and edited channel, module and system labels, and compare the result against the expected text. Calling `Frames` twice, and on two different memories in a row, should confirm that the cached fresh memory is never altered by a call.